In a headless run with route automation, the standard DM answers calls, asks the controller to help failed trains and gives the departure order. It does nothing when a field object wears out completely. A failed object then stays failed for the rest of the run and refuses every route over it. Trains towards that side get stuck and the run stops being realistic. The DM should get failed objects repaired, one at a time, and record each repair.

Today HeadlessDm::step, on each train round, calls lookAtTrains and then answer. Nothing looks at the enti table. Its Context gives the DM the telephone, the random source, the station name and a time formatter, but no way to reach the station's maintenance. So an ente whose Stato_manutenzione has dropped to zero or below is never fixed. The header comment already lists what the DM does, and repair is not in it.

I'll give Context a std::function that returns a Manutenzione pointer. It is a getter rather than a stored pointer because the session owns the maintenance through sim_ and may not have it at the moment the DM is built. Left unset, the DM skips repairs entirely. A new lookAtObjects runs alongside lookAtTrains. It returns early if maintenance is already inCorso, so only one intervention runs at a time. Otherwise it picks the most worn ente with a numeric Stato_manutenzione at or below zero, ordered by state and then ID. It then calls EffettuaManutenzioneId and counts a repair only if an intervention actually started, so that refusals are not counted. A query failure (DbError) is treated as "nothing to do". Each repair is noted as "Manutenzione ente N: …", and a riparazioni() accessor exposes the count. startStandardDm has to wire the getter to sim_.manutenzione().

The test wears out two entities (25 and 48) before the run. It should check that exactly two repair actions happen, in ID order, and that the second starts no earlier than the worker's call closing the first. It should also check that both entities end at 1.0, that no train is lost, and that traffic still flows.